New should open the start dialog whenever the window has one, and only fall back to making the default image when it does not. The inspector's report should also be redone whenever the image set changes in a way it judges, for example on a mode change or when switching images. Without this, the shell's start dialog is never reached, and the report goes stale.

The DocumentView interface lets document code reach the window without knowing it is a Qt window. Today it has no way to ask the view to show a start dialog, so NewDocument always builds the default image, even when showStartup is set. It also has no hook to refresh the inspector's report. I am adding two virtuals with harmless defaults. One returns whether a start dialog was shown, defaulting to false so New keeps its current behaviour. The other is a no-op for redoing reports. With these defaults, existing views and test fakes still compile and behave as before. frmMain overrides both: ShowStartDialog goes through the shell windows, and DoReports is called from ModeChanged and OptIconClick.

NewDocument checks ShowStartDialog only after AskSaveChanges. That way a cancelled save prompt never opens the dialog. When the dialog is shown, NewDocument returns early, because the dialog's commands make the document themselves. The test view should count DoReports calls. One test should check that New with showStartup on a view without a dialog still makes the default image. Another should check that a view whose dialog is shown leaves the document untouched.